The Window menu has no entry for the trace window. Users can switch tracing on and off, but they cannot open or close the window that shows the recorded trace, the way they can with Stack, Registers or Watch. A toggle for it is wanted, so the collected trace can actually be looked at. It should be available whenever there is trace data to show, or while debugging with tracing enabled.

BuildWindowMenu sets up the debug-window toggles through the `toggle` helper, and those toggles are enabled exactly when we are in debug mode. ToggleDebugWindow already has a DebugWindow::Trace case, but it shares an empty branch with MemoryDump, so no action is attached and nothing is routed through the runner. The trace window's enablement doesn't match the others. It should also stay available after the session ends, as long as the trace store still holds entries. For that reason I am not using `toggle`. I build the action with add_action and connect it to actToggleTraceUpdate, which is true when gTraceBuf exists and either has a non-zero Count or tracing is enabled with m_run_state non-zero. The click calls ToggleDebugWindow(DebugWindow::Trace).

UpdateWindowActions loops over the debug-mode toggles, so the trace toggle needs its own line there. That line keeps the m_locked_actions check so a running toggle isn't re-enabled, and otherwise uses actToggleTraceUpdate rather than debug_mode. In ToggleDebugWindow I split Trace off from MemoryDump and give it actToggleTrace with through_runner set, like Watches. MemoryDump is left as an empty case. A test should pin down a few things: the toggle is enabled with a non-empty buffer outside debug mode, disabled with an empty buffer and tracing off, and unavailable when gTraceBuf is null.